When a program waits on a non-blocking input pipe and the writer then closes its end, the run must stop as an ordinary end of input (End_Error, status 1), not as a failure to read. Prompts written before that point must still reach the output.

Refill flushes pending output and then loops on ::read(In_Fd, ...). On a non-blocking descriptor that read can find nothing yet, so the loop has to wait and retry. What I need to check is how that wait treats a writer hanging up. If it reads a hang-up or error report from the wait as a failed read, the run ends with Input_Error. It should go back to read, which returns 0 and so marks the end of input. Letting read decide, rather than interpreting every flag the wait reports, keeps one path for end of input. A genuinely unreadable descriptor still ends in Input_Error, as the Unreadable_Input test expects.

The test feeds "10\n12\n" through non-blocking pipes to quorvel_0100. The buffered data must be consumed before the hang-up counts, so both prices are read and the end comes at the stride prompt. The test pins down three things. The status is 1. The error text is exactly "quorvel_0100: End_Error\n". The output holds the banner and all three prompts, which shows that Flush ran before the final wait.